The test sources do not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some long expressions are broken or left unbroken differently from what the formatter produces. As a result, running the formatter over the tree gives spurious changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that the client connection tests, like the other test files, come out exactly as the formatter would write them, with no change in what any test checks.

The client tests use two spaces before trailing comments. Examples are the note after typing "ver\n" in WhileSendingInCommandMode, and the "killed, or exited as if" notes after the SIGINT and SIGTERM status checks. The formatter wants a single space there. In ATypedPortThatIsNoPortNumberConnectsNowhere, the expected text is a string literal concatenated with paused through a plus. The formatter wants paused moved to its own continuation line, aligned under the literal. The same drift shows in the other test files, such as the web and utf8 tests, so this is one pass over the test tree rather than a one-off fix.

I could hand-tune the layout to my taste, or add format-off markers around the awkward spots. Neither helps. The point is that running the formatter becomes a no-op, so I simply accept its output, even where the line breaks look slightly odd.

The edge case to watch is the adjacent-literal concatenation, "..." followed by "...". The formatter may split it, as it does in the utf8 test. I need the expected strings to stay byte-identical, so I check that only whitespace between tokens moves and nothing inside a literal changes. The expected string in the port test must still end with the paused text, joined in the same order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter's check mode afterward should report nothing for these files.